When an import leaves a take that could not be matched reliably, and other files in the same drop fail, the status bar shows only the failure row. The take's own line, "No reliable audio match for … Line it up in Sync Mode.", stays hidden. The user should see that line next to the failure, because the take is waiting for them in Sync Mode. Once they fine-tune the take, the line should go away.

Right now the status bar decides whether a message row appears by looking for attention words. The list has eleven entries: "importing", "could not", "failed", "skipped" and so on. A line about a take that needs review, or that got no reliable audio match, contains none of them. So in this test only the failure row for empty.mov and notes.mp4 shows, and the test asserts the message row stays hidden. That is wrong. The take really is waiting in Sync Mode, and the user needs to be told, even when a failure row is also up. The fix I have in mind goes in the presentation: add "needs review" and "no reliable" as attention words. I don't want to special-case sync status in the bar itself. The "Automatically lined up … Play preview to verify." line still contains none of the words, so it keeps staying quiet.

In this test I'll assert that the message row is shown and has the exact line for bass-late-7.mov. The failure row's text and its Details button stay as they are. After fineTuneSyncTake, the status message is empty and the message row must be hidden, while the failure row stays with its details.